Dragging a photo on the canvas in a Composite preview is slow. Each move, scale, turn or mirror re-renders the whole stack of layers, even though only the part of the picture the photo covered before and covers now can change. Dragging should redraw just that part, through the photos from the dragged one upward. The pixels must match what a full pass makes, and the first pass after the drag should render properly.

Today, with a view cache, `renderComposite` computes the step keys and first asks `liveCompositePass` for a shortcut. If that declines, it keeps the matching cached steps and re-mixes every step after them. A placing change to photo k changes its key and every key above it, so a drag recomposites everything from k up. I want a second shortcut, `liveDragPass`, tried right after the live stroke pass. It handles the case where one photo, neither aligned nor stretched, is only re-placed, and it re-mixes only the union of its old and new regions. To do that, the drag pass needs photo k's layer with its mask, either applied or kept apart as coverage. So I am exposing a `compositeLayer` that wraps `compositeStage` as `compositePlainLayer` does, but keeps the photo's mask.

It also needs to know where the layer sat before. Each cached step should therefore remember its placing, and `append` gets `placingValues(photo, Composite)` too. The struct definition and the other callers of `append` still need a look.

The "never aligned" note moves to the header, because both live passes now rely on it. Edge cases are aligned or stretched layers, which reach the whole frame, a cache that does not fit the pass, and layers that leave the frame. In all of these the drag pass should decline. Tests should compare the drag result, painted with `viewOf`, against a full pass using `largestDifference`. They should also check that the pass after the drag re-renders its marked steps. That is why both helpers move to the shared test header.